Several test files each build the same loaded two-column plot state by hand: the same column values, axis ranges and ticks, differing only in panel text. Any change to that fixture has to be repeated in every copy. The setup should be defined once and shared.

In this Cairo canvas test, loadedState builds an AppState with columns {{5}, {5}} and one DimScale per axis, XAxis and YAxis, each with range 0 to 10 and ticks 1, 3, 5, 7, 9. It then sets panelText to "* a \xB1 1\nb\n". The renderer tests build a nearly identical state with their own panel text. One difference is that the renderer copy also sets names to "a" and "b", which this copy does not. I want a small shared header, scale_helpers.h, with a twoColumnState function that takes the panel text. Each loadedState then reduces to a one-line call. I keep loadedState itself so none of the test bodies need to change.

The names difference needs a look. If the shared helper sets names, this file's state gains them. I need to check that the Cairo tests, including any pixel comparisons, still pass with that. Beyond that, the existing tests in both files are what pin down behaviour. They should pass unchanged, which shows the shared fixture matches what each file built before.